The graphics tests write their fixtures and logs straight into the working folder under fixed names, such as roundtrip.fnt, nocontext.png, corrupt.png, managed.png and gfx-headless-log.txt. They tidy up only when they reach their last line, so a failed assertion leaves files behind. Tests that share the install folder can also trip over each other's files. One check also expects a call that does not sleep to return within a few hundredths of a second, which fails on a loaded machine. Each test should keep its files apart from the others and should not need cleanup to stay correct. The timing checks should hold however busy the machine is.

Today each test picks a bare file name, writes it into whatever the working folder is, and calls std::remove at the end. That breaks in two ways. Removal happens only if the body runs to the end, so an exception leaves roundtrip.fnt or managed.png lying around. And the names are shared space: two test binaries run from the same install folder can overwrite or delete each other's files. The same goes for the log file that headlessSettings names. The licence test already works around this with a local InOwnFolder class built on getcwd, mkdir and chdir. That is also why this file includes sys/stat.h and unistd.h.

Rather than spread that class around, I'll give every test a scratch folder of its own from harness::makeScratchFolder, keyed by a name such as "gfx_font", "gfx_nocontext" or "gfx_managed", and build full paths under it. Writing bytes goes through testsupport::writeFile from common/files.h. That replaces the hand-rolled ofstream blocks and the one-line `std::ofstream("corrupt.png") << ...`. With the files in a folder nobody else uses, the std::remove calls can go. Passing paths is better than changing the working folder, because the process-wide cwd stays put for the other tests. I'm assuming makeScratchFolder hands back a usable, empty folder per name. I should confirm that before dropping the removals. The log filename in headlessSettings moves under a "gfx_headless" scratch folder for the same reason. Other settings helpers across the suite need the same treatment for their logs, and the world test should stop writing world_test_log.txt into the cwd.

The licence test is the exception. GApp looks for the licence file and the data folder in the working folder, so a path alone won't do. There I'll use testsupport::InFolder on a fresh scratch folder. It does what InOwnFolder did, so the local class and the POSIX headers can go. A fresh folder also means the old std::remove of LICENSE_FILENAME before the run is no longer needed to get the "missing" case. I'll note in a comment why this test changes folder while the others don't. Some sky tests elsewhere read their faces from the working folder too, so they need InFolder as well.

There are edge cases to keep in mind. The font test checks that filesUsed() lists the exact string it loaded. That still holds, because I pass the same full path to GFont::fromFile and compare against it. The "missing" cases, missing-texture.png and missing.png, should also point into the scratch folder. Then a stray file of that name in the cwd cannot make them succeed by accident.

The wait check is flaky for a different reason. callWait(0.05, 0.03) followed by a 0.02 s bound leaves almost no margin. I'll make the gap huge: a frame of 30 s, 60 s already gone. Any sleep of the frame's length or of the lateness would then take 30 s. So a 10 s bound tells "no sleep" apart from "wrong sleep" however slow the machine is. In the same spirit, the windowed test's upper bound on smoothFPS has to go. The wait shortens the frame after a late one, so the smoothed rate can rise above 60 under load.

The tests should pin down the same behaviour as before, in isolation. Round-tripped fonts and textures keep their sizes, corrupt and missing images throw GImage::Error, and TextureManager caches per file and settings. The licence is written only when missing. A late wait returns well under the bound.